The background-load helper in the update-verify bench forks its busy loops in three near-identical places: the loops in the bench's own session, the leader of the separate session, and the loops that leader starts. Each copy repeats the same fork, the parent-death signal, the check that the parent is still alive, and the spin. Any fix to that setup has to be made three times, and the copies can drift apart. I want one place that defines how a load loop starts, with identical behaviour in both session modes. The file's header comment should also be rewrapped so no line runs long.

Right now the `BackgroundLoad` constructor records the bench's pid as `parent` and forks by hand. Without a separate session it forks `loops()` children. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits if `getppid()` is no longer `parent`, and calls `spin()`. With a separate session it forks one child that does the same checks, calls `setsid()`, and then forks `loops() - 1` more children. Those children repeat the checks against the leader's pid. Only the pids above zero are kept, in `children_` or `group_`.

I want a single private static that forks, returns the pid to the caller, and in the child does the death-signal setup and the parent check. It then runs a caller-supplied step and spins forever. The parent pid it checks against should be passed in, not captured once, because the leader's children must check the leader and not the bench. Calling it with `::getpid()` from whichever process is forking gives exactly that. The step is empty for plain loops. For the leader it is the `setsid()` call plus starting the other loops, after which the leader spins like the rest, as it does today. Folding `spin()` into this helper removes the last separate copy. Taking a `std::function` means `<functional>` has to be included, which I still need to confirm.

One behaviour shifts slightly. `group_` is now assigned whatever fork returns, so it could be -1 where before it stayed at its initial value. I need to check that the destructor ignores a non-positive group before signalling it. Otherwise I should keep the `pid > 0` guard, as the `children_` path still does. I also need to check the helper still returns in the leader process after each inner fork, so its loop goes on.

A test should pin down that each mode starts `loops()` spinning processes. In the separate-session mode they should share one new session led by `group_`. In the other mode they should stay in the bench's session. In both modes every loop should exit once the bench process dies.